The boot-file read-back check shows its failure message to the user itself, the moment a file differs or cannot be checked. The caller cannot first undo what was written to the disk before the user sees why. The failure should reach the caller unshown, so the caller decides what to undo and when to show it.

Right now `bootFilesReadBack` returns a bool. Its local `fail` helper calls `show` with the message, the detail filled in by `verify::filledIn`, and then returns false. By the time `extractBootFiles` sees false, the failure has already been shown and the end requested. Nothing can be undone before that. I could add an undo hook to the check, but that ties the check to knowledge it shouldn't have. So I'll have it return an optional carrying the `Message` and the filled-in text, with nothing meaning both files matched. The helper becomes a pure constructor and no longer needs `state`, and the report include can go.

For now `extractBootFiles` shows the failure itself and returns `!failure`. Any undo belongs there later. I'm also folding `kUnverified` into the trailing "7-Zip" failure after the switch, so that path is written once. A test should check each status. `kSame` gives nothing. `kDiffers` gives `kDiskDiffers` with the file name. `kUnverified`, or a missing tool or errors file, gives `kDiskUnverified` with "7-Zip". `kStopped` gives `kDiskUnverified` with `kCheckStopped`. The check itself must show nothing.